When the real pointer leaves the window, the game still draws its own pointer at the last spot it saw, as if the pointer were still over the picture. The game's pointer should vanish while the real one is away and come back when it returns.

The platform interface offers GlobalPointer, which the loop polls each frame, but nothing says whether the pointer is over the window at all. A pointer that has left keeps its last position, so the shell cannot tell "away" from "still". I want a per-frame query, PointerInWindow. The shell can set InputState.PointerAway from it before UpdateGame, so the game skips drawing its own pointer. I also want an event, EvPointerCrossed, so a resting loop wakes on the crossing and redraws. Deriving "inside" from the global position against the window rectangle would be wrong when another window covers ours, so I ask the backend. SDL's mouse focus answers that, and its window enter and leave events map to the new event. The event carries no direction; the query is the source of truth.

Edge cases: before the pointer first comes over the window, the query must read false. With no window it must read false too. In the headless backend, a warp brings the pointer inside, and setting the same state twice queues no event. Tests should check that a crossing queues exactly one event, and that PointerAway follows the state on the next frame.